ResultRoot::relative() resolves the result root's path text again on every call, even though the root stays fixed from open() until close(). Relative-path checks happen often, so that repeated work is wasted. The root's resolved form should be computed once per open and reused.

Right now relative() calls ResolveName(path_) every time it runs, and then ResolveName(unit). The root cannot change between open() and close(): open() sets path_ along with dev_ and ino_, and close() clears path_. So the root half of that work always gives the same answer. I'll add a Text member, resolved_, next to path_. open() sets it from ResolveName(root) at the same time it assigns path_. close() clears it alongside path_. relative() then just takes a const reference to it.

The existing root.empty() check still covers the closed state: after close(), resolved_ is empty and relative() returns false, the same as when path_ was empty before. I'm keeping the resolution purely textual and not turning it into a filesystem lookup, so the comparison semantics don't change. A test should check that relative() gives the same results as before for the root itself, for paths under it, and for paths outside it. It should also check that relative() returns false after close(), and that reopening on a different root picks up the new resolved form.